In the matching windows, dropping a subject onto a box that visibly makes one of the exercise's true sentences can still count as wrong. This happens when subjects or predicates look alike, or differ only in spacing. A match should be judged by the sentence the learner sees.

Today Form3 accepts a drop only when the subject's index equals the box index. Form3s compares the exact subject texts stored in soggettiEstratti_. Both break on look-alike items. In Form3, a shared predicate such as "il cane|corre" and "il gatto|corre" lets the learner cross them and be marked wrong for a true sentence. Form3s compares raw strings, so "il cane " and "il cane" count as different although they read the same. I replace soggettiEstratti_ with a small rule object built from the drawn sentences of the rows in use. It lives with the other window-free rules so it can be tested. It accepts a subject on a box when the seen subject and seen predicate form an exercise sentence not made yet, with blanks simplified and case kept. It then marks that sentence, subject and box as taken.

The risk is accepting a crosswise match that leaves a later subject with no free box. I need to check that greedily taking any unmade sentence never strands one. The tests should pin down crosswise matches, a sentence already made, taken boxes and subjects, spacing, and case. They should also include a randomized run proving that every remaining subject still has a free box.